Running `quendrel init` should write a first configuration file where the next search will look for it. It must never overwrite or touch a file that already exists there. If the write fails, it must not leave a half-written file behind.

The platform layer today offers append_to_file, which opens a file and adds bytes to it. The first-run step that `init` now dispatches to needs a different operation. It has to create the config file only if nothing is at that path, and it has to tell the caller whether it wrote the file, found one already there, or failed. I could check for the file first and then open it, but that leaves a window between the check and the open. Opening with O_CREAT | O_EXCL makes the check and the creation one step, so an existing file is never opened for writing. EEXIST maps to AlreadyExists, and any other open error maps to Failed.

An empty path fails at once. If write_all or close fails, I unlink the file, since we know we created it. O_CLOEXEC keeps the descriptor out of child processes. The header has to declare the three-state enum and the function. run_first_run probably still needs a look to confirm it acts on each result.

Tests should cover three cases. A fresh path is written with the exact bytes. An existing file is reported as AlreadyExists and its contents are unchanged. A path that cannot be created returns Failed and leaves no file behind.